In test mode the service offers test switches, but a test cannot yet make an ordinary request fail on purpose. It also cannot see afterwards what requests the client actually sent. End-to-end tests need both. They need to inject a chosen status and body for a given method, path and, optionally, a given user (by email or user id), and to record which rule fired. They also need a readable log of each non-test request: method, path, query, selected headers, the kind of credential without the token itself, the JSON body of API calls, and the final status.

Today, Dispatcher::prepare resolves the route, builds the RequestContext, authenticates, and either leaves p.response empty or fills it with an early answer such as the internal error. In test mode nothing between that point and run lets a test intercept a real route. Nothing records what came in either. The fault rules and the request log are presumably held in services_.test (faults, requests), and the header now needs a FaultAction slot on Prepared and a public log_request, so the connection code can report the final status, 0 for upgrades.

I hook the faults at the end of prepare, after authentication, so a rule can match on the principal. The conditions are: no response yet, test_mode on, a route that is not test_only, and a non-empty rule set. That keeps the cost at nothing for production and for normal test requests. Matching by user needs two paths. An email containing '@' is compared against the lowercased principal email. Anything else is taken as a user id, and that needs a users.find_by_sub lookup. I run that lookup lazily inside the matcher and cache it in an optional, so it happens at most once and only when some rule names an id. A rule that matches with status 0 still sets p.fault, so the log can attribute it, but it does not answer the request. Presumably it acts elsewhere, for example as a delay, and that needs a look. A non-zero status builds the Response directly from the rule's status and body.

log_request skips anything outside test mode, anything without a context, test_only routes, and paths under "/__test/". That way the switches never log themselves. The path is the raw path from split_target, falling back to the raw target, and route_path falls back to it when ctx.path is empty. Repeated query keys turn into JSON arrays rather than being overwritten. Headers come from a fixed allow-list keyed in lowercase. For Authorization I keep only the scheme, the part before the first space, never the credential. The body is parsed only under these conditions: it is non-empty, no larger than 64 KiB, the route path starts with "/api/", and the content type with parameters stripped is application/json. A parse failure simply leaves the body unset instead of failing the request. I also record the user email, the user id when the sub resolves, the status, and the fault rule id.

I considered doing the logging inside prepare. I rejected that because the status is only known after run or after an upgrade, so the caller has to invoke it. Those call sites still need updating and checking. The new core/url.h include is there for split_target.

Tests should pin down several things. A fault by email and a fault by user id each fire only for that user. Test-only routes are never faulted and never logged. A status-0 rule leaves the route's own answer but still records fault_id. Repeated query parameters become arrays. The Authorization entry holds only the scheme. Oversized or non-JSON bodies are left out of the log. /__test/ requests never appear in it.